Several window test files each carry their own hand-written copy of the same fake office computer: a SystemInfo stub reporting the name OFFICE-PC, OS version 6.1, one adapter at 192.168.1.10 with gateway 192.168.1.20, and a host lookup that returns that address. Some of them also carry an identical message-box recorder. Whenever one copy changes, the others drift out of step. The fake machine and the recorder should exist in one shared place that every window test can use, so that they always describe the same environment.

In this scan-now test, the host-restart test and the binding-window test, a local struct Computer derives from platform::SystemInfo. Each one returns the same fixed computer name, OS version, adapter (MAC 3C:52:82:1F:6A:01, IP 192.168.1.10, gateway 192.168.1.20) and resolved host, and returns nullopt for interfaces and UDP ports. The first two files also define an identical RecordedBoxes that pushes every shown text into a vector and answers app::kIdOk. These copies match word for word, so they are plain duplication and can drift.

I'll move them into the test support folder next to TempRegistry, as test::OfficeComputer and test::RecordedBoxes in support/OfficeComputer.h. The fixtures then just swap the type of their computer and boxes members. The binding-window test has its own Boxes struct. It probably differs from RecordedBoxes, so I'll leave it alone and only replace its Computer. I could instead give the shared fake knobs for the name or address, but every caller wants the same values, so a plain fixed type stays simpler. Any other test that defines the same structs needs a look too.

No behaviour should change. The existing tests, which check the shown message texts and the OFFICE-PC identity, should pass unchanged and act as the regression guard. The new header has to include what the moved code relies on: the platform SystemInfo and app MessageBoxes declarations, plus optional, string, string_view, vector and cstdint. Those includes may then be unneeded in each test file.